When a sequence file (such as an .rcp) is converted by the conversion library, the library can succeed while still leaving parts out, for example a track it could not read. Today the editor treats that result as if it were complete. It should treat such a song like one read from a damaged MIDI file. A /P print should end with the incomplete status. Opening the file in the window should tell the user once what was left out. A file converted whole should still print cleanly, with nothing said.

The converter hands back the song, but when it drops a track it also reports what it left out, such as "Track 3 cut short : 12 bytes left out." That report probably goes nowhere today. The song is then loaded as a clean one, so a print exits 0 and the user never hears about the missing part. Damaged MIDI files already get an incomplete status and a message. The simplest route is to carry the converter's left-out text into that same damaged-file path, rather than building a separate warning. Then the print exit status (3 in the test) and the single message box come from code that already exists. I still need to check where the library reports the left-out parts and how that reaches the loader. The fake converter also needs a way to simulate it, which the test drives with FAKE_TONEPAD_LEFT_OUT.

The test should pin down several things. A /P print of the partly converted file still prints once but exits with 3. An open in the window still yields a song, and exactly one new message box contains the left-out text. I compare after converting from CP932, since the boxes hold CP932. Counting the matching boxes guards against the message being shown twice, once from conversion and once from loading. Last, with the variable unset, I print the same file again. That run must exit 0, so a clean conversion stays quiet.